When a screening finishes, the auto-created preview report and the EMR report are logged as produced even if creating them failed, and the failure is never shown. The log should record a report only when it was actually created, and the user should see the error otherwise.

In FinishScreening, when GetAutoCreateReportPreviewFile is on, I call CreatePreviewReport with a local CxCVLError and then always log evPreviewReport. When GetEMROutputOn is on, I call CreateEMRReport and always log evEMRReport. Both calls fill in an error object, but nobody reads it. So a failed report still leaves an audit entry saying it was made, and the user has no idea the file is missing. Both functions probably return a bool for success, which the calling code currently ignores. I need to confirm that signature.

I'll use that return value to decide what happens: on success I log the event as today, on failure I call ShowError with the matching error object. I'm keeping the rest of the flow as it is. The preview failure must not stop the EMR attempt, and neither failure should skip Logoff, so finishing the screening still completes. ShowError probably shows a modal message. That is acceptable here, but I should check it behaves sensibly in unattended or automated runs.

Tests should check three things for each report. When creation fails, the event is not logged and the error is shown. When it succeeds, the event is logged and nothing is shown. Logoff still runs in every case.